Several of the window's messages are built in the window code itself, each in its own way. These are the text shown when a typed or pasted value is refused, the question asked before a container with options inside it is deleted, and the line Generate writes to the status bar and the log. So they word things differently from the document's other messages, and a long list in the Generate line is never cut. These texts should be made the way the document's other messages are made. Lists should be cut the same way: the first ten entries and how many more. The wording should also be testable apart from the window.

Today the messages class only builds follow-step notes and the missing-options question. Its private _pathList puts a list through CShortList::text and then turns the newlines into ", ". The window's _fileGenerate builds its status by hand. It joins every left-out name and every silent option with no limit, and it appends the partial-read note from _origin() and unreadLines(). The value refusal and the delete question live elsewhere in the window code and probably need a look to see their current wording.

I'll pull the "cut, then one line" step out of _pathList into a private helper that takes a count and a callback, so _pathList, the Generate line and any other list share it. It uses std::function, so the header needs <functional>. It also needs forward declarations of CException and COption. I'll add three statics. generated takes the file name, size, the Generated result, the origin and the unread count, so the class doesn't reach into the document. deleteQuestion takes the container and the number of options inside it, with a singular form when that number is one. valueRefusal starts with "Cannot set the value of <name> (<path>): ". When the exception is a COptionTextException naming that very option, by name or by tag path, I'll give only its reason, or its message when the reason is empty, so the option isn't named twice. Any other refusal keeps failure.text() whole. The window then just calls these. _reportText gets an optional parent, so a refusal can show over the editor instead of the main window.

Tests should check that an out-of-range typed number is refused with a dialog parented to the editor, and that the editor keeps "30". They should also check the one-versus-many forms of the delete question, and that a long left-out list is cut to ten entries plus a count.